The test where a field is emptied while a save is still running only lets held keyring changes finish in the order they began. A real keyring can finish a later removal before an earlier save ends. The test should cover that ordering and still end with the key removed.

Today FakeSecretStore::releaseChange always takes the oldest held change from the front of m_held and resolves it. So AFieldEmptiedWhileASaveRunsEndsWithTheKeyRemoved only checks that the save lands before the removal. A real keyring's store ends only after its cleanup, so a removal begun later can end first. If the model lets that removal reach the keyring beside the save, in real use the save would end after it and leave "sk-new" stored. The test as it stands would not catch that.

I give releaseChange a bool, default false, that picks the back of m_held and pops it from there, so other callers behave as before. In this test I release the newest each time. If only the save is held, newest and oldest are the same change. The test then expects "sk-new" stored, exactly one further held change (the removal that follows the save), and finally no key. If the removal were already held beside the save, releasing the newest would let it end first, and the assertions would fail.